The download command has two problems. It accepts any `--baud` value from 1 to 4000000, but a rate the serial line cannot actually run is quietly run at 9600 by the Modbus library. The user gets a download at the wrong speed with no warning. Only real, standard tty rates should be accepted, and the refusal should list them.

Its error handling also blurs things. Any failure during the run is reported as a database error. A Ctrl‑C can end with whatever code the interrupted read or save produced. If another program stopped the rows from reaching the database file itself, the user is never told where the rows went.

Today `run_download` puts everything in one try block: opening the `LogDatabase`, building the `DeviceLink`, the `LogDownload` and the `ConsoleFrontend`, and running the procedure. Any exception from any of these is printed after `kMsgDatabaseError` and returns `kExitDatabaseError`. The comment says this is meant for opening the database, but the block is much wider than that. I want only the open to be guarded, and the message renamed so it plainly says the database could not be opened. The engine's own reason should follow it, since missing file, no LOG table and write‑protected all explain themselves. The database has to outlive the try, so I hold it in a `std::optional` and emplace it inside. That is simpler than a nested helper, and it keeps the rest of the function flat.

After the run I want two more things. First, `procedure.file_whole()` probably reports whether every row reached the main database file. If it did not, I print a warning to stderr naming the file and the `-wal` file beside it, so the user knows the rows are not lost. Second, the interrupt. A signal can land between records, inside a read, or inside a save. In the last two cases `procedure.run` may return a failure result rather than an interruption. The user did ask to stop, so when `ConsoleFrontend::stop_requested()` is true I return `kExitInterrupted` whatever the result was. Rows saved so far stay saved either way.

For the baud rate, `CLI::Range(1, 4000000)` lets through values like 1234 or 9601. libmodbus then silently runs those at 9600. I check against the same table the device layer uses, `device::is_standard_baud` and `kStandardBauds`, so the CLI and the link cannot disagree. The device link is also getting its own guard in `open_path`, but the CLI should refuse such a value up front with a clear message.

I parse with `std::from_chars` into an int and require three things: no error, the whole text consumed, and a standard rate. That covers several inputs at once. An empty string and "x" fail to parse. "-1" and "0" parse but are not standard rates. "1e3" leaves text unconsumed. " 9600" fails because from_chars does not skip leading space. "99999999999" overflows the int. On failure the message is "Value <text> is not a standard baud rate (…)" with the rates joined by commas. The help text changes to say a standard rate from 50 to 4000000.

The tests should pin down that each of those inputs is refused with exit code 2. They should also check the stderr prefix "--baud: Value <text> is not a standard baud rate (50, 75,". The database tests should expect `kMsgDatabaseOpenFailed` followed by the engine's reason for each of three cases: a missing file, a directory, and a file that is not a database. A test of an interrupted download returning the interrupted code no matter where the signal lands would also be worth having. So would one for the WAL warning, if a fixture can hold a lock on the database.